Reporting one large log keeps a hash of every record it reads, so memory grows with the log: the aim is 100 MB peak for a 50 MB log. Records found again in a later log must still count once, and no record inside a single log may be dropped as a duplicate.

Today `WriteReport` puts every parsed hash into one `SeenRecords` table and counts a duplicate whenever `Insert` returns false. That costs 8 to 16 bytes a record even when no later log can repeat it. It also treats two identical lines in the same log as a duplicate, although within one log nothing is read twice. I want the caller to fill a table per log only when a later log could hold the same records, check against the logs already read, and fold that table in once the log is done. `SeenRecords` therefore needs a read-only `Contains` and a `Merge`. A second pass after the log would not help, because the check has to happen while the line is read.

`Contains` must map a hash of 0 to 1, since 0 marks an empty slot; I need to check that `Insert` does the same. It must return false on an empty table so the mask never underflows, and stop probing at the first empty slot. `Merge` goes through the other table's slots, skips the zeros and calls `Insert` for the rest, so growth is handled there. Tests should cover these cases:
- A log copied into two folders counts each of its records once.
- A log with two identical lines keeps both.
- A lone log's report is unchanged unless it holds two identical lines.

The benchmark measures peak memory against the 100 MB aim.